Saving and loading files has several gaps. Reading follows a path blindly, so a link to a directory, FIFO, device or a huge foreign file can hang or exhaust memory instead of failing cleanly. Every save uses the same temporary name, so two writers collide. Saving through a symbolic link replaces the link with a plain file, which breaks setups that link to a synced copy. Nothing can tell whether another program saved the file meanwhile. Reads should fail cleanly on such files, saves should keep links intact and never share temporaries, and callers need to detect outside saves and prepare a write before committing it.

Today ReadWholeFile reads whatever the path names and throws FileError only when reading fails, so a link to an endless device or a very large file will simply try to load it all. I want it to reject anything that is not a regular file, including behind a link, and anything above a fixed ceiling. I'm choosing one gigabyte, written as 1 shifted left by 30, because a vault of a million records stays far below it. The ceiling needs to be a public constant so tests and callers can refer to it.

On the write side, TemporaryPathFor hands out one fixed name per file, and WriteFileAtomically writes there, flushes, and renames over the path. A fixed name means two writers, or a leftover from a crash, share the same temporary. I'm replacing that with a template for hidden, fixed-length names whose X's are filled in to make each name unique, and with a predicate that recognises such names so cleanup code can find this file's leftovers without touching others. Creating the temporary exclusively means it is always new. Renaming over a symbolic link replaces the link itself, so the write has to resolve links first and work beside the final target. That is why a separate function returns the resolved path.

I'm splitting the write into a staged object instead of adding more parameters to WriteFileAtomically. The constructor writes and flushes the complete content to its own temporary and throws FileError with nothing left behind. Commit renames it into place, and if it fails the old file is unchanged and the temporary is gone. The destructor removes an uncommitted temporary. This lets a caller prepare content, check for conflicts, and only then commit, while WriteFileAtomically can probably become a thin wrapper. Copying is deleted because two owners of one temporary would double-remove it. To detect outside saves I'm adding an identity made of device, inode, size and modification time in nanoseconds, compared with defaulted equality. Any rename-based save changes the inode, so it reliably differs. IdentityOf returns nothing when the file is absent. The new fixed-width fields need cstdint. The WriteStep comment now refers to staged writes in general.

Callers of TemporaryPathFor still need a look, since that function goes away. Tests should check that reads reject a directory, a FIFO and a link to one. They should check that two staged files for one path get distinct temporaries that the predicate recognises. Writing through a link should leave the link in place and update its target. An uncommitted or failed stage should leave no temporary, and a failure at each WriteStep should leave the old content intact. Finally, the identity should change after a save and be empty for a missing file.